When the text-to-voice worker fails at its output stage, the error text says only a fixed phrase. It says "PCM转音频文件失败" when converting the voice or mixed PCM to the output audio file fails, and "解析背景音乐文件失败" when decoding the background music fails. Neither users nor the error log learn why: whether ffmpeg was missing, was killed by a signal, or exited with an error, or what ffmpeg last said. The worker's error text should keep the existing fixed message and follow it with the converter's own explanation, so that failures can be diagnosed.

Today WriteOutput calls ConvertPcmToAudio with only the source, target and a stop lambda. MixAndConvert does the same with ConvertPcmToAudio, and with ConvertToPcm, which also takes the music volume. All the worker gets back is a bool. So SetErrorText can only set a constant Chinese string. The media runners are gaining a reason out-parameter. It carries text such as "ffmpeg failed with exit code 3: …", "ffmpeg was ended by signal 15 (SIGTERM)", "ffmpeg cannot start: program not found" or "ffmpeg was stopped". The worker needs to pass a std::wstring through each call and use what comes back.

I don't want to replace the fixed messages, because the existing tests and probably the UI depend on them. Instead I'll add a small helper in the anonymous namespace. It joins the message and the reason with a full-width colon "：" and returns the message unchanged when the reason is empty. That keeps the old text for any path where the converter gives no explanation. In WriteOutput the stop lambda is currently inline, so I'll name it as a StopCondition to keep the call readable. In MixAndConvert one reason string can serve both conversions. The runners clear the reason at the start of each conversion, so nothing stale from the music step leaks into the later audio step.

The worker test for output-stage failures should keep exact-equality checks for cases that have no reason, such as the blocked work folder. For the music-decode and unknown-output-format cases it should check two things. The error must start with the message followed by "：", and it must contain "ffmpeg failed with exit code". The test should not match the full ffmpeg stderr, since that text varies.